When a poll check fails (COM port not open, or a Words/Bits count outside 1 – 1920, including an empty count field), polling must stop before the error box appears. Otherwise a poll that comes due while the box is up can show the same box a second time. Queued writes also need care while the value dialog is open. Echoes and further queued writes arriving under the dialog must update their own rows, and the value typed in the dialog must still be written to the cell that was picked. The tests should pin all of this down.

The existing pollStops test only checks the end state: the box text is recorded once, the Poll box is unchecked, and nothing was written. It does not check the order of those events. If the form shows the box and only then unchecks polling, the box's own event loop can run a due poll timer tick. That tick repeats the failing check and shows a second box. In the test rig the recorder returns at once, so the end state looks correct either way. I need to capture the state of polling at the moment the box fires. I can do that with an onBox hook on the recorder that records r.poll()->isChecked(), and then require the captured list to be exactly {false}.

The count check also has an unhandled case. An empty MaskEdit3 is probably parsed as zero or as an invalid number, and it should give the same "Communication Words/Bits must be 1 - 1920 !!!!" box as "1921". Adding it as a data row reuses the same checks. The form's validation still needs a look to confirm that empty text reaches that branch and does not slip through as a default count.

The second concern is the value dialog, which is modal. While it is open, queued-write echoes can arrive and be processed, and the next queued write goes out. Any handler that writes a value into a grid row, or uses the current selection, could move the target out from under the dialog. The dialog's value would then go to the wrong register, or an echo would land in the wrong row. In the form code I probably have to capture the picked cell before the dialog opens and not read the selection afterwards. Each echo should also be matched to the register it carries, not to whatever row is current.

The test for this sets up a read of the block, starts polling, and queues writes of 111 and 333 to rows 3 and 5. It then lets the read answer arrive and checks that 40003 = 111 goes out. Next it replaces the modal runner so that, inside the dialog for row 7, the 40003 echo arrives and the 40005 write is sent before the dialog's 222 is accepted. The test then checks two things. Row 3 shows 111 and 0x006F. After the 40005 echo, the next frame written is 40007 = 222. The dialog's value therefore reached the picked cell even though work ran underneath it.

The TCP station needs the same guarantees. A socket error should stop polling before its box shows, and its test records polling state at the box in the same way. The serial tests here only need the recorder's onBox hook. If that hook does not exist yet in the shared rig, it has to be added.